Typing in a long HTML page with tag highlighting on gets slower the longer the page is. After every change the highlighter copies the whole document just to find the nearest "<" before the edit and the nearest ">" after it, so on a page of several megabytes each keystroke lags. Only the small stretch around the edit is ever recoloured. A keystroke should cost about the same however large the page is. The recoloured range and colours must stay exactly as they are now, including when a bracket is far away, missing, or the edit sits at the very start or end of the text.

Right now reMainChange takes m_edit.text() into a std::string and searches it with a string_view. It uses rfind('<', selStart - 1) for the range start and find('>', selEnd) for the range end, then hands the substring between them to forEachTag. The search logic is fine. The cost is the full copy made on every change, which grows with the document, while the region actually recoloured is usually a few bytes. With a 10 MB page that copy is what a keystroke pays for.

I want to read only what the search needs. One option is a fixed window around the selection, but that changes the result: a tag opened more than a window away would no longer be rejoined. Caching the text in the highlighter would need to track every edit, and the cache could go stale. So I'll search outward in chunks through textRange. The backward search reads [end - chunk, end) and takes the last "<". The forward search reads from selEnd and takes the first ">". Each miss doubles the chunk, capped at 1 MiB. The common case, a bracket a line or two away, then costs one small read, and a page with no bracket at all costs a few dozen reads. The first chunk size goes into the header as TagHighlighter::kFirstChunk (4096) so tests can place brackets relative to it. When nothing is found, the start falls back to selStart and the end to selEnd, as before.

The edges are where a chunked search goes wrong. A bracket exactly kChunk bytes before the caret is in the first read, and one at kChunk + 1 is not. The same off-by-one applies on the right. A bracket hundreds of chunks away exercises the growth past the cap. Stray brackets on the wrong side must not stop the search early: a ">" before the "<" and a "<" after the ">". At the ends, the backward loop must stop at 0 without underflow. The forward read may ask past textLength(), so it has to stop on an empty result rather than loop forever.

The test I'm adding is parameterised over those distances. The text is "x>" + left + right + "<y", with "z" typed at the caret. When both brackets exist, I expect an auto-colour request followed by a tag-colour request over exactly [2, caret + 1 + right.size()). With a bracket missing, the range collapses toward the caret just behind the typed byte, probably because selStart by then points past the insertion. With neither bracket there should be no request at all. A second test types "<" at offset 0 in front of two chunks of text and "<b>", then types "c" at the very end, and checks both ranges. The parameterised test also checks that the caret ends up behind the typed byte.

Besides the highlighter, I'll add 10 MB-page benchmark rows so a whole-text read per keystroke shows up against a plain keystroke. Enter's indentation should also stop numbering every line before the caret, since it only needs the bytes from the line start to the caret.